When the program itself moves the tree's selection, for example after moving an atlas or when restoring the previously selected item on re-entering local mode, the view is never told. The highlighted row then disagrees with the item commands act on. A programmatic selection should show in the view without being reported back as the user's choice.

Today SetSelectedIndex in TreeModel only stores the item pointer, or clears it for an index naming no item. It is meant for the view binding to record what the user clicked. Observers hear of additions, expansions and clearing, but not of selection. The local library is about to select items itself: it keeps a moved atlas selected at its new place and reselects the item after the rebuild. Without a notification the view goes on highlighting a stale row. I'll add an ItemSelected(index) callback to the observer interface, with -1 meaning none. It gets a default empty body so existing observers need no change. SetSelectedIndex returns early when the selection doesn't actually change, and notifies only when it does.

The early return matters. When the binding forwards a user click, the view already shows that row. So the callback probably comes back with the same item and stops there instead of looping. The view side still needs a look: it must highlight the row without raising its own "user selected" path. Tests should check three things. A change notifies once with the new index. Setting the same index again is silent. An out-of-range index notifies -1 only if something was selected.